When someone shares the app from the desktop share sheet and picks Mail on a machine with no program registered for mailto links, the share is treated as if the mail had been sent. The pop-up goes away and a "sent to application" analytics event is logged, even though nothing opened. Picking Mail without a mail program should instead be treated as a failure: send no event, log the error, and leave the share pop-up on screen and usable so the person can share another way.

Today the desktop sheet's mail action does not check whether any handler for the mailto scheme is installed before treating the share as done. That is why the existing desktop sheet test passes without preparing the fake opener for mail. Once mail depends on a handler being present, that test has to register "mailto" in the opener's installedSchemes before it taps the mail button. Otherwise it would hit the new failure path and its later expectations would break.

I want the missing-handler case to behave like any other failed share, not like a silent success. So no URL goes to the opener, no a_shareAppSentToApplication event is logged, one e_error event is logged, and nothing is dismissed. I could give the user a separate fallback such as copying the text, but this sheet deliberately offers Save and Mail without Copy. Keeping the pop-up on screen, with its publish button still enabled, is the simplest way to let them choose another route.

The new test installs a DesktopShareSheet with a FixedPathChooser into GrowthServices. It opens the pop-up's more options, taps Mail with no mailto scheme registered, and settles the clock. It then checks that opener->opened is empty, that no sent event and exactly one e_error event were logged, that the pop-up is still the displayed controller with publishButton enabled, and that dismissions is zero. Finally it restores the previous GrowthServices so later tests are unaffected.